The bundled sample crossroad has no scheme scale. That means the intergreen check can never use the drawn geometry on it, and nothing shows or tests the geometry-based minima on a real project. I want `tralcon-cli sample --scaled -o FILE.NVT` to write the same sample with a scale set, and I want that file bundled with the examples. Its findings should match figures worked out by hand from the drawing.

There is also a wording problem. A pedestrian finding currently reads "пешком скорость 5 км/ч", which is clumsy. It should read "пешком 5 км/ч".

Today `CmdSample` builds the project and scheme with `BuildSampleProject` and saves them as they are. No scale is set, so the intergreen check probably has no geometry to work from on the sample. It likely falls back to non-geometric minima, and `HasGeometry` stays false. That leaves the scheme-based path of `MinimumReason` without a realistic end-to-end exercise.

I don't want to change the plain sample itself. `BundledSampleIsUpToDateAndCompiles` pins it byte for byte against the bundled file, and it also pins its `info` output. Instead I'll add a small `SetSampleScale` next to `BuildSampleProject`. `CmdSample` calls it only when `--scaled` is given. The flag also has to go into the list of boolean flags passed to the argument parser, and the help line for `sample` should mention it. The plain sample stays unchanged, and the scaled one is the same build plus one scale.

For the scale I'll use the pedestrian crossing 4П over the north arm. It runs from (70, 60) to (130, 60), which is 60 points of plan. I'll take that as 14 m, meaning four lanes of 3.5 m. A crossing is something an engineer actually measures, so it is a natural reference.

While checking the output I noticed the geometry reason for walkers prints "пешком " and then still adds "скорость ". I'll restructure `MinimumReason` to write either "пешком " or "скорость " before the km/h figure, not both.

The test should do the following:
- Generate with `--scaled` and compare bytes against the bundled scaled example. The failure message should say how to regenerate the file.
- Resave the project and check the bytes come out identical, so the scale survives a load and save.
- Check numbers worked out by hand, so the assertions don't just echo the code.

For the hand-worked numbers, 1Т runs straight down x = 88 from y = 8, and 2Т runs across y = 118. That puts the conflict point 110 points along 1Т, which is 25.67 m. At 40 km/h, with a = 3.1 m/s² and a 6 m vehicle, the formula gives 1.79 + 2.85 = 4.64 s, rounded up to 5 s. The current 3 s must therefore be an error whose reason says 25.7 m and 40 km/h. A walker on 5Пм covers 12.1 m (52 points) at 5 km/h, which is 8.74 s, so 9 s. The 0 s clearance to 2Т must be reported with the new "пешком 5 км/ч" wording.

Then I'll edit the project the way an engineer would. I load it with the NVT-3 configuration, find trend 0, assert its name is 1Т, and change its transition times. Yellow then starts 5 s before the end of the transition and red 2 s before it, which gives 1Т two more seconds of clearance. After saving, the short 1Т → 2Т error must be gone. Informational lines must appear for 1Т → 2Т (5 of 5), 1Т → 4П (5 of 4) and 1Т → 6Тв (5 of 5). The exit status must still be 1, because the pedestrians' 0 s clearances remain errors. This confirms that lengthening a clearance clears the findings it should.